Three pinned screen hashes in kGameScreenHashes no longer match what the game now renders: the computer's file screen, the briefing room with the wall screen's caption, and the hover over launch's door. The golden-screen check fails until these pins reflect the intended new rendering.

kGameScreenHashes pins a hash for each named screen, keyed by a phase such as "computer" or "stepped" and a screen name. A rendering change made elsewhere probably alters three of them: "computer"/"file", "stepped"/"room" and "stepped"/"hover". The caption-bearing room and hover screens and the file screen now draw differently, while neighbours like "changed", "launch" and "chosen" keep their hashes, which suggests the change is confined to those views. I replace only those three pinned values rather than loosening the comparison or dropping the entries, so every other screen stays fully pinned.

Before settling the new values, I still need to look at the actual renders for these three screens and confirm they are the intended output and not a regression. The test should then check that each listed screen reproduces its pinned hash exactly. The comments on the room and hover entries still describe those screens, so they stay as they are.